Both benchmarks define their own copy of the frame-work enumeration (weave, weave-swapped, pass-through) and of the function that names it. The two copies can drift apart, and then the results stop being comparable. There should be one shared definition that both benchmarks use.

Today this benchmark declares `enum class Work { kWeave, kWeaveSwapped, kPassThrough }` in its anonymous namespace, with a `WorkName` switch below `BM_Frame`. The other benchmark has an identical enum and function of its own. Both already pull `Ring`, `RingName` and `Shape` from the `bench` namespace in the shared header that describes the shapes and rings they both time, natively and in the DLL. The work kind belongs in that header too. I put the enum there with an inline `WorkName`, because the header has no source file to hold an out-of-line definition. Each benchmark then drops its local copy and adds `using bench::Work` and `using bench::WorkName`, the same way it brings in the ring and shape names.

The header's top comment needs to mention the work as well as the shapes and rings. The name strings "weave", "weave-swapped" and "pass-through" stay the same, so any benchmark names or report labels built from them should come out unchanged. That is the thing to check: the registered case names are identical before and after. Apart from that, a clean build of both benchmarks with no redefinition errors is enough.